The fuzzer for the PSD engine only opens a document, decodes its composite and writes it as a JPEG. It never reaches the layer records or the per-layer channel data. Those are the parts of a Photoshop file most likely to be malformed in the wild, and the automation server is starting to depend on them. The fuzzer should also read each input's layer list and decode rows of the channels of the first few layers, masks included. A file with thousands of layers must still not stall a run, and a bad channel must not hide faults in the others.

Today LLVMFuzzerTestOneInput maps the input to a file descriptor, builds a /proc/self/fd path and hands it to engine::OpenDocument. From there it decodes the composite within the kConvertedUpTo and kDecodedUpTo pixel limits and writes out.jpg. The RLE unpacking and prediction-undo code is moving out of the composite reader into a shared row-coding unit. That suggests layer channels will be decoded by the same routines, yet the fuzzer exercises them only through the composite. Layer records and channel rows get no coverage at all.

I mean to add a helper that reads the document with engine::ReadPsdDocument, gets the layer list from engine::ReadLayers, and for the first kLayersDecoded (4) layers builds an engine::LayerChannelRows per channel. It then pulls up to kLayerRowsDecoded (256) rows. I could have folded this into the existing OpenDocument path, but keeping it separate and running it first means a FormatError in the layers does not skip the composite path, and the reverse holds as well. Capping layers and rows keeps the cost per input bounded. Otherwise one input with thousands of layers, or tall masks, could make a run too slow to be useful.

The edge cases are about which rectangle a channel covers. Channel -2 uses the user mask's rect and -3 uses the real mask's rect, but only when that mask exists. Otherwise the layer rect applies, the same choice the test-side RectOf helper makes. A rect can be empty or inverted. I pass width() and height() cast to uint32_t and rely on the reader to refuse an absurd width before I allocate a row of rowBytes(). That reliance still needs a check in LayerChannelRows. Each channel gets its own try, so a FormatError in one does not stop the rest. A FormatError escaping the list read itself is caught at the call site.

For tests, the writer now builds layer sections: long-length keys, masks, and every compression, including PackBits with 16- and 32-bit counts. That lets the corpus be seeded with real layered files. What tests should pin down is that well-formed layered files decode every channel without error. Truncated or overrunning channels must raise FormatError only, never a read past the data.